When another program holds a read on the database, a refused commit through a savepoint leaves things in a muddle. The savepoint still claims to be open, an undo then reports a misleading failure, and the refused change can still land with a later commit. Separately, undoing a savepoint that was the transaction's only change keeps the write lock, so other programs cannot write. Both should behave cleanly.

Today the header promises that when Commit fails, the savepoint stays open and the error is raised. The transaction's Commit now rolls back everything pending after a refused COMMIT, so the savepoint no longer exists in SQLite. Keeping open_ true would make a later Undo issue ROLLBACK TO a savepoint that is gone and hand back that failure on top of the real one. So Commit must mark the savepoint closed even when it throws. I'll factor that into a private Close so Commit and the undo path share it. The test should check that IsOpen is false, that UndoAndAppend returns just the kept text, and that a later commit stores only new work.

For the lock, undoing the savepoint and releasing it still leaves the transaction holding a write lock, even when nothing was written before it. I'll record firstChange_ at construction, from whether the transaction had written anything yet, probably via sqlite3_txn_state. On undo, when it is set, I'll also roll back the transaction and begin anew, probably through RollbackRetaining. With earlier work pending, the transaction and that work must stay untouched. The test checks both cases with a write from another connection.